The command-line tool loads whole tables even when the data files carry look-up indexes, so a word search cannot fetch only the word forms the query reaches. An indexed reader needs the same per-word transcription keys that the fast word search uses, derived exactly as the search derives them. Otherwise both paths would drift apart and return different articles.

Right now FastWordSearch::run splits the query on blanks with TokenCount and GetToken, and passes each token through RetTransc to get the key it matches word forms against. That logic lives inline in run(), in the loop that counts how many forms each key reaches with setPrefixRange and recordCount. An indexed reader for lumolex-cli that fetches only the reached forms needs exactly those keys. Copying the tokenising code there risks the two drifting apart. So I'll lift it into a static wordKeys(query) that returns the keys in query order as a QStringList. The header needs a QStringList include. Then run() builds its narrowest-first order from that list.

The behaviour of run() should stay the same. The count of words comes from the list size, and ordering by form count is unchanged. A test should check that wordKeys returns one RetTransc key per blank-separated word, in query order. It should also check that an empty query gives an empty list, as TokenCount decides, and that run() still finds the same articles as before.